Ctrl+C typed at a key prompt must reach the program as key code 3, not fire the console's interrupt, and the console mode must be the same after the prompt as before it. Today the tests only check the mode after a read and never what it is while ReadKey waits, so a regression that leaves processed input on would go unnoticed until Ctrl+C kills a session. I want a test that fails if ReadKey reads in any mode other than 0, or does not give Ctrl+C as 3.

The Win32ConsoleKeyboard tests feed key events into the real console input buffer and call ReadKey. EnterGivesThirteenAndTheConsoleModeIsKept checks that the mode after the read matches the mode set before it. Nothing checks the mode during the read. That is the state that decides whether Ctrl+C arrives as a key or is eaten as the interrupt. ReadKey probably does clear the mode while it waits, but I still need to confirm that in its source. The point of this test is to pin that behaviour down.

The mode during the read can only be seen while ReadKey is blocked, so I run ReadKey on a std::thread and poll GetConsoleMode from the test thread. The poll sleeps 10 ms per attempt for up to 1000 attempts, which leaves room for a slow machine. I start the console in a mode with processed, line and echo input all on, so a mode of 0 can only come from ReadKey. I considered putting Ctrl+C into the buffer straight away, but if processed input were still on it would raise the real interrupt against the test process. So I only send Ctrl+C (scan code 46, character 3, LEFT_CTRL_PRESSED) once I have seen mode 0.

If mode 0 never shows up, the reader thread is still blocked. In that case I put in a plain 'a' so the read ends and join cannot hang. The failure is then reported by the mode expectation, and the key code is checked only on the Ctrl+C path. After the join, the mode must be the processed mode again, so the restore is covered too. The test file also needs the thread header and a scan-code constant for C.